The document-level API of EditorDocument mixes two naming styles. Some members are lowerCamelCase, such as documentName, isModified, selectionStart, setCursor and mergeCurrentCharFormat. Others are UpperCamelCase: FileNew, LoadDocumentFile, OpenDocumentFile, SaveDocumentFile, DocumentText, FindInDocument, SelectRange and ReplaceSelection. Callers and tests therefore read inconsistently, and every call site makes you recall which casing a method uses. The editor window code is moving to the same Qt-style naming.

These methods should follow the lowerCamelCase convention of the rest of the class. FileNew in particular should get a name that says what it does to the document. Behaviour must not change.

At present EditorDocument declares its file operations, text query, search, selection and replace methods with capitalised names. Its property-style accessors next to them are lowerCamelCase. The unit tests for the document call all of these. The replaceTag helper loops over FindInDocument, SelectRange and ReplaceSelection. loadTemplate calls LoadDocumentFile. The individual test slots check DocumentText, SaveDocumentFile and OpenDocumentFile. Nothing is broken functionally. The problem is only inconsistency: one class has two conventions, and the header comment itself refers to DocumentText() when explaining how positions are counted.

I want a pure rename to lowerCamelCase. LoadDocumentFile becomes loadDocumentFile, and the same goes for OpenDocumentFile, SaveDocumentFile, DocumentText, FindInDocument, SelectRange and ReplaceSelection. FileNew I rename to newDocument rather than fileNew. "fileNew" reads like a menu command handler, while the method acts on the document: it resets the name to untitled, clears the content and moves the cursor to the start. A verb-object name matches loadDocumentFile and replaceContent better.

I considered keeping the old names as inline forwarding aliases for a transition. The class is internal to the project, though, and the window code is being renamed in the same sweep. The tests show TFormEditor becoming ReportEditor, widget members like StatusPanel becoming statusPanels, and ShowEditor becoming showEditor. Aliases would only keep the mixed style alive. A clean rename lets the compiler catch any caller I miss.

Several places have to change together. The header declarations and the comment that mentions DocumentText() need updating. The definitions need updating too, including openDocumentFile's internal call to loadDocumentFile. Every call site in this test file is affected: replaceTag, loadTemplate, the new-document test, the load-failure test that checks the text stays put, the save/open round trip through a .TXT file, the find and select data-driven tests, the replace-format test, and the indent and bullet tests that select ranges first. Other callers in the editor window and report code probably use these methods as well and still need a look; a full build will show them. Signatures and parameter types stay exactly as they are, so no overload resolution or signal connection changes.

Edge cases are about behaviour staying identical. findInDocument keeps its checks on empty text and on start outside 0..documentLength. selectRange still clamps its start into the document and emits cursorChanged once. replaceSelection still takes the format of the first replaced character, even for a backwards selection. newDocument still emits documentNameChanged once and leaves the document unmodified. None of these bodies change, only their names.

The existing tests are the right pin. They exercise every renamed method with the same expectations as before. Those include the untitled name, an empty documentText, the text surviving a failed load, plain-text output for an upper-case extension, the -1 result for searches with no match, and the selection lengths after clamping. If they compile and pass under the new names, the rename is faithful. I see no need for new test cases, since no behaviour is added.